Today the main window builds and owns the live session, the reference tables and the band selection. That state only exists while a window does. Tests have to reach into the window through its accessors to drive the session, and nothing can hold the session beyond the window's lifetime. The wanted outcome is that the caller owns the model: the session, the reference tables and the selection. The window only shows and edits it, and acts as the session's host while it exists, so the session can be built before any window is.

LiveSession holds its SessionHost as a reference taken in the constructor. Every notice goes straight through it: note received, server lost, server back, devices changed, posted init sent, the message boxes for resolving devices, and unsendable reports. CMainDialog constructs the session as a member and passes itself as host, which works only because the window owns the session. Once the session lives in a model the caller owns, it must exist before the dialog. A reference that is bound once cannot express "no host yet" or "host gone".

So I'm turning host_ into a pointer. I'm adding a constructor without a host that leaves it null, and a way to attach or detach a host. The existing three-argument constructor delegates to the new one and sets the pointer, so current callers keep their behaviour. I'm not making every call site check for null. The contract is that no operation or drain may happen while detached, and I'll state that at the attach function. Silently dropping notices would hide wiring mistakes.

The dialog now takes the model by reference, holds references to its parts, and attaches itself at the start of its constructor body. The order in the destructor matters. The pump is deleted first so that nothing drains into a half-destroyed window, and then the host is detached so the outliving session holds no dangling pointer. The pump becomes a Qt child pointer that is deleted explicitly. The accessors on the window go away, and tests move to the model. A test should show that a window attaches on construction, and that after the window is destroyed the session survives with no host and is not notified.